The wait between datagrams in the UDP temperature tool retries the system sleep after any failure, not only after an interruption by a signal, so a failed call would spin forever. Other tools also need a millisecond pause, and each keeping its own copy invites the same mistake.

Right now this file has its own SleepMs. For ms of zero or less it returns at once. Otherwise it builds a timespec from ms and calls nanosleep, passing the same struct as the remainder. It loops as long as nanosleep returns nonzero and never looks at errno. An interrupted sleep correctly resumes with the remaining time. Any other failure, though, would repeat forever. UdpTemp calls it once per datagram with interval.

I want one millisecond-sleep helper in the shared tools source, declared in the tools header next to the console helpers, that retries only when errno is EINTR. That source then needs <cerrno> and <ctime>. I could fix the loop here, but other tools probably need the same pause, and a single copy keeps the errno check in one place. UdpTemp calls the shared helper, and this file no longer needs its own sleep. I should check afterwards whether its includes for nanosleep are still needed. A test should pin down three things: zero and negative values return immediately, a signal during the pause still yields the full delay, and UdpTemp still waits interval between datagrams.